Reading a variable's time series from the Cudral results table is slow, because each series read visits the table's rows. The run should give results an index that covers these reads. A rerun must still warn only about the six existing indexes, not this new one.

Today CDBObject::Execute runs a statement, and if the server reports a duplicate key name (IsExistingIndex), it prints "Warning: Duplicate key name." with the error and "Program proceeding", then returns true. AddCudralIndexes chains such calls for the indexes every run adds. I want one more index on results covering VarID, time, value and runid, in that order, so a series is read in time order from the index alone. The catch is reruns. The rerun test counts exactly six duplicate-key warnings, and those should stay as they are. This new index being there since the first run is not news.

So I give Execute a flag, quietIfIndexExists, defaulting to false. When it is set and IsExistingIndex matches, Execute returns true without printing. The header declaration needs the default so other callers are unchanged. Adding a separate "create if missing" query against information_schema would be more code for the same outcome. The rerun test should keep the count at six and check that information_schema.statistics lists the index columns as VarID,time,value,runid.